Two threading tests build the same pair of scenes by hand: a 1024 × 1024 line grid shown at 512 × 512 under a large lens, drawn once single-threaded and once with several threads. This duplicated setup should live in one place so that both tests describe the same comparison and cannot drift apart.

Today ThreadsDrawTheSamePicture in the presentation tests and FramesDoNotWaitForWorkersThatCannotRun in the threading tests each make the same objects. They build a lineGrid(1024, 1024, 16) source and a smoothly scaled 512 × 512 base. They make two RGB32 output images and two FilteredScenes with focus 40 and shoulders 150. They then call setThreads on the second scene's presentation, with 2 in one test and a loop value in the other. I want one helper struct in the shared scene header that owns all six objects. Its only parameter is the thread count.

Member order matters because FilteredScene takes pointers to source, base and the output image. So the images must be declared, and therefore built, before a and b. The second image is named many, not two, to fit both tests. The threading test edits source in place and calls sourceChanged, so the struct must expose its members publicly rather than hide them. The async lambda now captures the struct by reference. The tests should keep comparing one against many after each update, exactly as before.